The mixer node's published description and state have three problems. Gas setpoints and the fluid value are single-precision numbers, but they come out with float noise: a setpoint of 0.01 is published as 0.009999999776482582, which looks wrong to readers and to programs that compare values. The firmware field glues "Moirex" straight onto the version number. While a run is operating and has no status text yet, the program module's status carries an empty message. The published values should read as entered, the firmware should be a proper version line, and an operating run should always say something.

In `TMixerNode::PublishState`, the gas setpoints (`parts.A.Mass`, `parts.B.Mass`) and the fluid value (`parts.C.Mass`) are floats. Each is widened with `static_cast<double>` before being published. Widening keeps the float's exact binary value, so the JSON gets the long decimal that names that value (0.009999999776482582) instead of the short decimal the user typed. In `Description`, the firmware string is built as "Moirex" plus `ProgramVersion` with nothing in between. In the `msOperating` case, the program status passes `m.RunStatusText` through unchanged, even when it is empty. The `msStopping` case just below uses `display` instead.

For the numbers, one option is to round to some fixed number of decimals, but that means picking a precision that may not suit every flow. Another is to publish the value as a string, but that would change the field's type for consumers. I'd rather take the float's shortest round-trip text from `ShortestText` in the text-format support and parse it back into a double with `std::from_chars`. The double then serializes as "0.01", and the JSON still carries a number. I'll put this in a small helper, `Single(float)`, with a comment, and add `<charconv>`. If parsing fails, the helper returns 0. I still need to check what `ShortestText` produces for NaN or infinity, and whether `from_chars` accepts that text. If not, a non-finite reading could quietly be published as 0. I also need to confirm our compiler's floating-point `from_chars` support.

For the firmware field, I'll use `VersionLine("Moirex")` from the version support header, so the node reports the same version line as the rest of the program instead of a hand-made concatenation. I should check that `VersionLine`'s output is a sensible single string for this field. For the operating status, I'll fall back to `display` when `RunStatusText` is empty. That matches what stopping already does, so the status message is never blank while the program is busy. The status code stays `scBusy`.

Tests should check four things. A float setpoint such as 0.01 must publish as exactly 0.01, and the same goes for a fluid value. The firmware field must equal the version line. With the mixer operating and an empty run status text, the program status must be busy and carry the display text. With a non-empty run status text, that text must still come through unchanged.